The invariant test that runs every operation against each sample business has two problems. First, when a business already breaks a business-wide rule before the operation, such as its documents' sums disagreeing with the store, every operation is blamed for it. The same message repeats everywhere and hides real regressions. Second, editing an account on a split transaction can legitimately make it whole first, since the sheet asks. That changes the total, business total and split fields, and the edited-only check flags those changes as stray. Operations should be blamed only for what they newly break or touch without cause.

Today each invariant returns the first record that breaks it, and the test expects every result to be empty after every operation. For rules that describe the business as a whole, a flaw already present in the sample is reported again after every operation. Worse, a fresh break can hide behind the old one, because only the first line comes back. In `editedOnly`, the default case allows only the two account identifiers and their two totals to differ. When I add two identical Costco receipts split between supplies and a lunch to the sample, editing one of them may join the split first. That rewrites `total`, `totalBusiness` and `split`, so those fields belong in the allowed list.

I don't want to drop business-wide invariants from the per-operation check, because then nothing would catch an operation that corrupts them. Comparing the whole message before and after is also too coarse. Instead, rules flagged `ofTheBusiness` answer every breaking record, one per line. `ownSums` probably needs to collect its findings rather than return at the first one. Before the operation, when it is not the opening, I run each such rule with the before snapshot in both positions and keep its lines by name. Afterwards I report the first line that was not in that set. The opening keeps no baseline, so it reports the first thing the business already breaks, which makes it the single place that flaw shows up.

One edge case: if an operation changes the text of an already-broken record, for example its owed amount or entry number, that line counts as fresh. That is arguably right, because the operation touched a broken record. Splitting on newlines with empty parts skipped keeps an empty result empty. The test should pin down two things: operations on the split receipts pass the edited-only check, and a pre-existing business flaw fails only the opening.